The source tree's formatting has drifted. Some lines wrap early, some long conditions break before && or + while others break after, and lambdas passed to QObject::connect are indented deep under the opening parenthesis. I want every file, including the upload benchmark, to follow one formatter style with no change in behaviour, so that later diffs show only real edits.

In RunUpload the lambda connected to TKXCOMControl::notify does three things. It records startNs on the first NotifyDataDump whose text contains "send data:". It counts NotifyProgress into upload.packets. On NotifyTransferDone it stamps endNs and sets flags.StopRequested. It is laid out with the arguments aligned under the open parenthesis and the && operators leading the continuation lines. That breaks from the style the rest of the project is moving to, which allows a wider line, puts binary operators at the end of a line, and breaks connect calls after the opening parenthesis so the lambda body gets a normal indent. I am applying the formatter rather than hand-editing, so the result is reproducible and matches the other files reformatted alongside it.

Nothing semantic may move. The conditions, the order of the checks, the comment about ending the restart wait, and the capture by reference all stay exactly as they are. Only whitespace and line breaks change. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again yields no further edits.